Turning points about a centre and placing a point around a centre cost more than they should. Every point turned still pays for its own cosine and sine, even when many points, such as the two ends of a rotated pair, turn by the same amount. Placing at an angle of zero, the usual case for text along the x axis, often cannot be settled by the double-precision route when a coordinate comes out as zero, so it drops to the slow extended one. Both should get cheaper while giving exactly the same float results as now.

Today turnAbout works in double from the floats. It takes the offset from the centre, settles its length to a float rho, and settles the float angle u through settledAtan. It then shifts u by 180 or 360 by quadrant and takes cos and sin of (turn + u) in radians before placing the point. That is two trig calls per point. rotatePair and PairTurner::rotate turn two points by the same turn, and PairTurner already caches the turn, so the turn's own trigonometry is repeated work. placeAround with degrees == 0 goes through the double path, which can fail to settle when a coordinate is exactly zero and then falls back to the extended code.

For the turn, I want a small value holding the degrees plus its double cosine and sine, computed once when |degrees| is within the fast-form limit. That limit is the same 500 the fast path already checks, and I will give it a name in the header. turnAbout becomes a thin wrapper that builds one and calls a new turnAboutBy. rotatePair builds it once for both points. PairTurner's cached Turn stores it in place of the bare float, so its header needs the trig header included. If the turn is outside the limit, the cosine and sine stay at their defaults, but the fast path is guarded on the degrees anyway, and the fallback to extended::turnAbout gets turn.degrees.

For the point's own angle I do not need to call cos and sin either. x/h and y/h are the cosine and sine of the exact atan2 angle a. settledAtan can hand back the radians it already computed, and I add pi or 2 pi for the same quadrants where u gets 180 or 360. The float u differs from a by a small d, which comes from the float rounding and from using 57.29578 in place of 180/pi. Expanding cos(a + d) and sin(a + d) to second order gives cu and su. The angle sum with the turn's cosine and sine then gives c and s. The second-order error is far below the kSlack bound that settle uses, so a rounding that settles still gives the float the extended way gives. I only take this route when |d| < 1e-5, and otherwise I fall through to the extended path rather than trust the expansion. Since x is replaced by zero when it is 0 and settledAtan rejects x == 0, h is never zero. When the length is zero, rho stays 0 and the point lands on the centre as before.

I also considered caching cos and sin of (turn + u) per point, but u differs for each point, so only the turn's part can be shared. Computing everything in long double would lose the speed I am after.

For placeAround at zero degrees, cos is exactly 1 and sin is the zero itself under Annex F. The extended expression then reduces to centre.x + 1·r and centre.y + angle·r. I evaluate these directly in long double the way the extended code would, with angle = radians(degrees), so the sign of a negative zero carries through as it does there. This skips the settle step that was failing.

Tests should check that turnAbout and turnAboutBy give bit-identical floats to extended::turnAbout across all quadrants, on the axes, at zero length, for x replaced by zero, and for turns near and beyond the 500 limit. They should also check that placeAround at +0 and -0 degrees matches the extended result, including cases where a coordinate comes out as zero. Finally, rotatePair and PairTurner should give the same results as before.